Placing multi-point shapes with the drawing tools breaks when the view changes mid-sequence. After scrolling, the points already placed drift away from where they were clicked in the document. After zooming, stale canvas positions produce wrong shapes. A quick second click while a tool is active is treated as a double-click instead of another point. The rubber-band preview can also leave stale guide pixels. Placing shapes should stay reliable whether or not the user scrolls or zooms.

The header already declares selectTool, abandonSequence and the toolMouseDown/Move/Up entry points. The tool sequence holds its points in canvas pixels, so any change to viewOrigin silently moves them in document space. The canvas widget sends every double-click to Image1DblClick, even in tool mode, so the second press of a fast pair is lost. I plan to move the tool-sequence work into its own source file, tools.cpp. It gets private helpers for erasing and redrawing the preview, drawing guide lines, building a preview shape as a std::unique_ptr<model::item_t> (hence the new <memory> include), rectangle corners, the spline variant, and finishing creation. Building the actual item goes to a separate creation module with a context that converts screen points to document points.

For scrolling I add followViewOrigin(before), called after layoutView in both scroll-bar handlers. It shifts the stored points by the origin delta, which keeps them on the same document position. Zoom cannot be handled with a shift, so applyZoom calls abandonSequence instead. repaintAll must also invalidate guideBuffer, because its saved pixels describe the old canvas. Tests should check that a point placed before a scroll maps to the same document coordinate afterwards, that zooming drops the sequence, and that a double-click in tool mode adds a point.